When the start-up cannot go on because there is no instrument library or no instrument, the program shuts itself down but still exits with a success status. A script or service manager can't tell this apart from a normal run. Such a failed start should end with a failure exit status.

Today the start-up timer handler hooks h.ShutDown straight to ShutDown(). The start-up logic calls that hook when it cannot continue. main then returns whatever QApplication::exec() gives back, which is probably 0 after a normal window close. So a failed start looks exactly like a successful run. The window knows why it closed, but nothing carries that out to main. I'll record a startFailed_ flag in the h.ShutDown hook before calling ShutDown(). The window then exposes an ExitStatus() accessor that maps the flag to EXIT_FAILURE or EXIT_SUCCESS, which needs cstdlib in the header.

Other code probably calls ShutDown() directly for an ordinary close. That is why I set the flag only in the start-up hook rather than inside ShutDown itself. In main, I consult ExitStatus() only when exec() returns 0, so a nonzero code from exec is never masked. A test should check that a start with no instrument exits nonzero. It should also check that a normal user close still exits zero.